The main frame's view menu does not behave like the viewer yet. The display-type and projection commands have no defined effect on the frame state or the control, and Fit All ignores turntable mode. Radio and toggle items never show a checkmark. Enabling only looks at whether a control or browser exists, not at whether this participant is a co-viewing guest or whether the dashboard is showing. All of this should be correct and testable without the viewer control.

Right now updateCommandStates hardcodes haveControl and haveBrowser as false. It enables every command by its Needs category alone: Control commands follow haveControl, Browser commands follow haveBrowser, everything else is enabled. Nothing sets checked states, and nothing says what a shaded or orbit command should ask of the control. I want these rules as pure functions next to the other view rules, beside FrameState, so they can be unit-tested instead of left inside CMainFrame. A view command returns an ordered list of ControlStep values and updates the state. Order matters: measurement has to end before the navigation logic changes. Turntable sets perspective projection (0) on the control but is stored as mode 4, so Fit All can later send the turntable home view instead of a plain fit. Commands that are not view commands return an empty list. commandChecked returns nullopt for commands that cannot be checked, so the frame only makes radio and toggle actions checkable.

Enabling goes into commandEnabled with a CommandContext. Control commands need an existing control, a first viewport that is not a guest, and a hidden dashboard. Browser commands need the browser. Unknown ids are disabled. The frame still passes a default context for now. Tests should pin the exact step sequences with and without measuring, the Fit All switch after turntable, the checked states, and a table of enable contexts.